A watermark text can hold a single line far longer than any photo could show, for example a 200,000-character line, possibly from a damaged file's metadata. Today the whole line is still shaped and turned into an outline, so time and memory grow with its length, and with little memory left drawing it can fail. The canvas is already capped at 16384 pixels a side, so almost all of such a line is never seen. The drawing should cost no more than what can actually appear. Its pixels should match those of any line that merely runs past the canvas.

Right now `TTextShape` keeps the text exactly as given in `FText` and hands all of it to shaping and outlining. The canvas is capped at `kMaxCanvasSide` (16384) a side and `kMaxCanvasPixels`, so the picture stays bounded while the work before it does not. A huge line, or a text with thousands of lines, therefore pays for glyphs that fall off the canvas. I want to cut the text in the constructor so that nothing downstream changes.

To know where a line leaves the canvas I have to measure it, but measuring the whole line with `horizontalAdvance` would shape all of it and bring the cost back. Cutting at a fixed character count does not work either, because glyph widths vary. So I measure 256 characters at a time and stop once the summed advance passes 16384. The cut lands on a chunk boundary a little past the canvas, which also covers small differences such as kerning across chunk edges. Glyphs with no width would never push the advance past the limit, so I also stop at 65536 characters. If the cut would split a surrogate pair, I step back one code unit.

Vertically, only about `kMaxCanvasSide / lineSpacing + 2` lines can reach the tallest canvas. I clamp the spacing to at least 1 so the division stays sane, and drop the remaining lines. When the family is missing, the fallback outline draws everything on one line, so I join the lines with spaces and measure them with `SubstituteFont`. That function is currently private to the text-to-path code, so it has to become public there, and its declaration in that header probably needs a look.

A test should pin down three things. A 200,000-character line renders 16384 wide. Its pixels equal those of a 500-character line that also overruns the canvas. And in a child process limited to a little address space, drawing it still succeeds. The child should be a fresh process, not a fork, because a fork could inherit the font system's locks.